Saving and loading from the command-line tools currently runs without the process settings, so format choices and save behaviour depend on defaults rather than on what the user configured. The save-all path should honour the process settings when writing its files, like the other commands.

In SaveAll I build a default DispatchEnv, attach the prompter and progress owner, and hand it to SaveChainTask as the last argument after a bit depth of 24 and a null ask pointer. The dispatch environment is becoming the carrier of settings: DispatchEnv is built from a settings::Settings reference, and SaveChainTask now takes the env right after the target path, with sourceBits, ask and a tag list following as trailing arguments. So this call site has to change to compile, and it is also the point where the user's settings reach the save sink here.

I construct the env from settings::Settings::Process(), the same source the other commands use, and keep the prompter and owner wiring as it is. The call becomes SaveChainTask(doc->chain(), target, env, 24). The ask pointer can go because it defaults now. Tags are left out since this path has no single input file to read them from. The 24-bit comment still holds. A test should check that SaveAll writes each document to a free target name and that the saved file follows the process settings.